A compound feed problem (type "K") that has no row holding the feed shares to a sum of 1 gets solved without complaint. The mix can then come out with shares that do not add up to 1. Before solving, the user should be warned that the weight row is missing and told how to add it. The solve should still go ahead.

The check itself goes next to the unused-ratio warning in warnUnusedRatios. A row counts as the weight row because of what it holds, not because of its name. Its value must be fixed, either by a fixed limit or by equal lower and upper limits. Every priced, named feed must also count 1 in that row. Daily rations are left out. Once the check exists, this test file's compoundFeed helper becomes a problem. By default it builds a type "K" problem from only HP and YAG, so every type "K" solve in these tests would now open an extra warning box. That could throw off dialog counts and expected box texts.

To fix that, the helper adds an AGIRLIK row when the type is "K". The row is in Kg/Kg, fixed at 1, with a 1 for both Arpa and Soya, and it is applied before HP and YAG. Other types keep the old shape. The infeasible case still fails, because the HP and YAG limits are unchanged. The new row has to use the real cell layout, so the helper goes through the builder's nutrient call with a unit argument.